The extract benchmark no longer matches how the app holds an opened package. It still reads file offsets and sizes as hexadecimal text from the old list-view store and takes package bytes from the old file buffer, but the app now keeps a typed file table and the raw bytes directly. The benchmark needs to work with that again.

We also have no measure of extracting many small files, where per-file overhead dominates rather than inflating. I want a benchmark for a package of 20,000 small files that compares extraction through the menu with writing the same bytes using plain open/write/close. The goal is a ratio of at most 1.5.

Today the zlib comparison benchmark opens the package through the menu and checks that `app.stores.ListView1.Count()` equals the expected number of files. It then walks the rows of that store, turning the offset, compressed size and uncompressed size columns from hex strings into numbers with `HexToDouble`. Each stream is inflated from `app.buffer.Ptr(offset)`, and the package size for the MiB counter comes from `app.buffer.data.size()`. The other benchmark and the command-line tool now read `app.state.view.files` as `views::FileRow` values and use `app.bytes`, so this file has to follow. Otherwise it stops compiling once the old store and buffer are gone.

The port is mostly direct. The row count becomes `app.state.view.files.size()`. Each stream takes `r.offset` as it is, which already fits the stream's signed offset field, and casts `compressedSize` and `uncompressedSize` to `std::size_t`. Inflating reads from `app.bytes.data() + s.offset`. The text round trip through `HexToDouble` goes away, which also removes a double conversion from the setup. Nothing in the timed region changes meaning, so the zlib-against-extract ratio should stay comparable with earlier runs.

The new benchmark covers a different cost. With one big stream, inflating dominates. With thousands of tiny files, the cost is per file: making folders, opening, writing and closing, plus whatever bookkeeping the extract path adds around each row. I build the package with `test::sis9w::MakeManyFiles(kMany, 64, true)`, the same helper the open benchmarks use, write it into a per-process folder under `WorkRoot()`, and open it through `mnOpen_Click` with the fake UI. If the view does not hold exactly 20,000 rows, I skip with an error rather than time something wrong.

For a fair baseline, the plain side should only pay for the writes. I inflate every file's contents once before the loop, from `app.bytes` at each row's offset. Inside each iteration, with timing paused, I clear both output folders and recreate the extract target. I then build each plain path from the row's `extractPath`, turning backslashes into forward slashes, and create its parent folders. The extractor probably makes its own folders, so this gives it a slight handicap, which fits a ratio goal rather than equality. The timed plain loop uses `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `write` and `close`, which is why the file needs `<fcntl.h>`. A failed open or write skips with an error, and the descriptor is still closed when it is valid. Straight after, I queue the output folder in `ui.folderAnswers` and call `mnExtr_Click`. Timing the two back to back in one iteration keeps them under the same cache and filesystem conditions.

I keep the best time of each side over the iterations and report `plain_s`, `extract_s` and their `ratio`, and set the manual iteration time to the extract time. Three iterations should be enough, since each one writes 40,000 files. The default work folder is `/dev/shm` when available, which keeps disk latency from swamping the per-file overhead I actually want to see.

The benchmark must also check that extraction really happened. After each extract I compare `app.state.extractedCount` with 20,000 and stop with an error if it differs, so a silently short extraction cannot look fast. At the end the whole per-process root is removed.